A module picks its own short name, and its settings live in a section named after it. Today a short name that is not one plain element name (empty, with slashes, "." or "..", or with a space) makes that module's keys resolve somewhere else: the container of every module's section, or another module's section, or an entry inside it. Such a module can then read or overwrite another module's settings. It should instead have no settings at all. Every write should answer false and change nothing, and every read should find nothing. The module should still load, show its button and run.

Today ModulePath checks only the key, through TXMLSettings::NamesElementBelowRoot, and then glues the parts into "/appcontainer/" + module + "/" + key. The XML store walks paths segment by segment and skips empty segments. So an empty short name probably turns "othermod/keep" into the other module's entry. A name like "othermod/sub" or "/othermod" lands inside or on another module's section. The module name is never checked, although it comes from the module itself, just as the key does.

The fix belongs where the path is built. ModulePath already returns std::nullopt for a bad key, and every typed read and write goes through it. If I also refuse a module name that is not exactly one element name, all of them gain the guard at once. I will expose the store's own name rule as TXMLSettings::IsElementName, a thin wrapper over ValidName, so that "one segment a write can create" means the same thing in both places. I will not sanitise or escape names, because that would invent sections nobody asked for. I will not refuse to load such modules either: a module that needs no settings should keep working. The header comment on the WriteModule functions needs the same wording.

The rule is strict. It also rejects names like "1st", "-a", "a:b" and non-ASCII names. Such a module would silently lose its settings, so I should check that no shipped module's short name falls foul of it. Names that differ only in case, such as "OTHERMOD/sub", need no special handling, since the slash rejects them anyway. "." and ".." are rejected whatever the walker might make of them.

The host fixture has a problem with these names. Log() reads requests.log with operator>>, so an empty short name or "my module" breaks the field split. The next number would be taken as the module name and every later field would shift. I will read whole lines and cut the three numeric fields from the right, at the third space from the end. Whatever lies before that cut is the module name, which may be empty or contain spaces. A line with too few fields is dropped.

The test adds "othermod" with entries of every type, including a nested "sub/keep". It then adds one module per bad name, covering empty, slash-only, leading, trailing and inner slashes, dot segments and a space. It saves the settings and keeps both the document text and the file bytes. For each bad module it checks that the module is Loaded, that its caption equals the short name and that its state is isOn. Each read returns 0 and leaves a poisoned cell untouched. The string-length read is the exception: it stores 1 in its int and leaves the rest of the cell untouched. These reads use keys that would hit othermod's entries under one bad name or another.

Only after all reads do the writes happen, so the reads really meet othermod's entries in place. Each write of every type to every key must return 0 and leave the document text identical. Saving again must reproduce the file byte for byte, and othermod's values must still read back as stored. Finally, ProcessAcquisition and ShowResults must reach every bad module in that order, which also confirms the log parsing handles the awkward names.